The main window has no File menu. A sizing case cannot be started fresh, opened, saved or saved under a new name. A page's report and plots cannot be exported. Closing the window silently drops unfinished work. I want a File menu that offers these, works in both English and Chinese, and asks before unsaved changes of the case are lost.

The menu texts are keyed by the MenuItem enum, which currently starts at ViewMenu and covers only View, Tools and Help. The language tables look entries up through it, and the main window sets them through SetMenuText. So the File menu and its entries (new, open, save, save as, export report, export plots, quit) become enum members placed first, since File leads the menu bar. I also add a trailing comma after About, so future entries extend cleanly. Every table indexed by MenuItem probably needs matching English and Chinese rows, and those need a look so nothing goes out of step.

The file dialogs and the close prompt need bilingual strings too. The unsaved-changes question and the "*.zms" filter sit as English/Chinese constant pairs next to the About texts, with the bare suffix "zms" as a single constant. The main window gains a case document, a closeEvent that asks before losing changes, and export handlers for the page in front. A test should check that every MenuItem has a text in both languages, and that the filter and the suffix agree on "zms".